Rendering a skin's preview picture takes longer than it needs to, and the cost adds up when a batch renders many skins into a gallery. Producing each opaque preview image should be cheaper, and the pictures should look exactly as they do now.

Right now previewImage grabs the central widget's area, which covers the group box and labels panel. That grab paints into a pixmap with alpha, and the result is then converted to RGB32 so the PNG writes faster. So every picture is painted once and converted once more. The preview's elements are opaque, so the alpha channel is never used. I can skip the grab and render the widget straight into a QImage that is already Format_RGB32. I size it as the area times devicePixelRatio, set that ratio on the image, and fill it black first, since anything none of the elements paints comes out black after the conversion anyway. I call render with a QRegion of the area at QPoint() and pass the DrawWindowBackground, DrawChildren and IgnoreMask flags so it draws what grab would. Once nothing uses QPixmap, its include can go.

The existing render tests, such as renderViewsAreWhatTheWindowShows and renderScaleAndGallery, should still pass. They should pin down that the picture's pixels and size are unchanged, including at a non-1 scale, where rounding the fractional size could drift. A test for batch reporting order sits alongside this work, but this function only hands back the image.